Several source files in the viewers include their own headers, and neighbouring ones, by bare names such as "frm_report.h" and "print_job.h". They also point at Qt-specific common headers as if those sat beside the toolkit-neutral code. The includes should use full project-rooted paths that reflect where the Qt pieces now live. That keeps builds from depending on include-directory tricks and makes the layering visible.

Today the report window source pulls in its own header as "frm_report.h" and the print job as "print_job.h". Both resolve only because of local directory lookup or extra include paths. The Qt drawing output and the Qt UI helpers (form_services, help, message_presenter, printing) are named under crv/common/drawing and crv/common/ui. That mixes them with toolkit-neutral headers like error_report.h and report_layout.h. The wanted layout is for Qt-bound headers to be addressed through a qt/ subdirectory. For this file that means crv/common/drawing/qt/qt_output.h and crv/common/ui/qt/…, with frm_report.h under crv/viewers/report_window/qt and print_job.h under crv/viewers/plot_window/qt.

I write every include project-rooted rather than keeping relative names. That way the header's location is stated in one place, and a file outside its directory, such as a snapshot test or a timing program, uses the same spelling. Neutral headers such as crv/viewers/report_layout.h stay where they are. The other sources that include the moved headers (plot screen, display plots, plot dialogs, program wiring, editors and tests) need the same rewrite. The build's include directories probably need a look so that stale bare-name lookups no longer quietly succeed. A clean build of every target that includes these headers is the check that matters.